On a scaled screen, such as 150% or 200%, the program's pictures look blurry. The keyboard picture, the root sheet and the two tab pictures are all drawn or loaded at one pixel per logical pixel, and the window system then stretches them. The window icon is painted at run time with a CJK font that may not be installed, so it can come out wrong. These pictures should be sharp at any device pixel ratio. The thin frame baseline under the unselected tab should stay exactly one device pixel tall and line up with the frame. The icon should come from fixed artwork instead.

Today `TabPicture(int selected)` builds a `QPixmap` of exactly `kTabPictureWidth` × `kTabPictureHeight` device pixels, and the main window loads `keyboard.png` and `rootsheet.png` from resources at their plain size. On a screen with a device pixel ratio above 1, Qt upscales all of them, and that is the blur. `WindowIcon()` paints an orange rounded square with 五 in "Noto Sans CJK SC" at five sizes. It depends on that font being present, and it duplicates what packaged icon artwork should provide.

For the tab pictures I can give `TabPicture` a `dpr` argument, clamped to at least 1. It allocates the pixmap at the rounded scaled size and calls `setDevicePixelRatio`, so the existing painting code keeps working in logical coordinates and gets the extra resolution for free. The baseline needs care. It is currently a 1-wide non-cosmetic pen drawn with antialiasing off. At a fractional ratio that line could land between device rows or round to the wrong width. A `fillRect` of a QRect one logical unit tall, with x bounds floored so they cover whole pixels, pins it to the last row regardless of dpr. The caller has to pass `devicePixelRatioF()`, and the header declaration has to gain the parameter.

For the resource images I prefer shipping `@2x` variants over upscaling at run time, because a picture drawn at twice the size is actually sharper. A helper `SharpImage(path, dpr)` loads the plain image. If dpr ≤ 1 or the plain image fails to load, it returns the plain one. Otherwise it looks for the `@2x` name, inserted before the last dot, and falls back to plain if that is missing. At exactly 2 it uses the doubled image as-is. At other ratios it smoothly scales the doubled image to plain size × dpr. The root sheet is probably an indexed image, and smooth scaling of indexed images crashes in Qt 6.4, so I convert to `Format_RGB32` first. I then set the device pixel ratio on the result. The keyboard goes through `QPixmap::fromImage`, and `PictureClip2` takes the image directly. Code that clips cells out of `PictureClip2` by pixel coordinates probably needs a look, since the image is now larger in device pixels.

The icon becomes a loop over the subdirectories of `:/icons`, adding each `<size>/apps/zuwubi.png` with `addFile`. That follows the freedesktop hicolor layout, so the resource file must list those PNGs. The `QFont` include can go, and `QDir` and `<cmath>` come in.

The `@2x` pictures have to come from the data generator, which needs a scale argument for `drawKeyboard` and `drawRootSheet`. A test should check that the scale-2 output is exactly twice the size. It should also check that the output, halved again, matches the 1x picture clearly better than the 1x picture shifted by one pixel does. For the tab picture, a test at 1, 1.5 and 2 should confirm that the bottom device row is frame colour across the unselected tab and nowhere doubled.